Connection failures reach the user only as a finished message box: the manager, its serial ports, the Telnet link and the USB connection build a prompt from a message and its text and show it. Nothing else learns which port or host was involved, what was being attempted (opening, setting up, reading, writing, logging in), how serious it was, or which system error caused it. Logging, scripts and tests cannot tell failures apart without parsing message text. Every connection error should be reported with its message, its text and these details, and the user should still see the same message.

Today every failure path in the connection manager ends in `with_.prompt.Show(MakePrompt(message, text, icon))`. This covers an invalid connection kind in `Connect`, a serial port that will not open or configure (`FailSerial`), a link kind that is not available, an unplugged adapter (`DeviceGone`), a timed-out serial write, and a lost socket in `WriteBytes` and `WriteTypedByte`. Both ports also get the prompt through `SetPrompt`. Once the prompt is built, the only structure left is the message id and an icon. The port name is inside the formatted text, and the errno is either turned into words by `ErrorText` or dropped.

I want each site to report a structured error to one sink instead, `with_.errors`. The record carries the message, the same formatted text, a severity that replaces the icon (Warning and Error map one to one), the peer, a short verb phrase for the operation, and an errno. Keeping the text unchanged means whatever shows it to the user can still display exactly what it shows now. The ports get the sink through `SetErrorSink` in place of `SetPrompt`. I could have added optional fields to the prompt, but a prompt is about presentation. A failure record is what logging and tests need, and the Telnet link and USB connection must report into the same place.

Most of the work is filling in the fields honestly. `FailSerial` takes a new errno argument, which callers get with `ErrnoOf(port.GetLastError())`. It picks its verb by comparing the address of the message with `kUnableToOpen` ("open") and `kUnableToSetUp` ("set up"). Anything else is the handshake case. That is acceptable only while those three are the only messages passed in, and I should check that `OpenPort` returns nothing else. `DeviceGone` gains a verb too. The line I/O error from `OnSerialEvent` is "read from" with EIO, and a system error from `WriteSerial` is "write to" with its own errno. Where no system call failed, I choose a fitting code: EINVAL for an invalid kind, ENOTSUP for an unavailable link, ETIMEDOUT for a partial serial write. Cases with no port get an empty peer.

The socket paths need care with errno. In `WriteBytes` and `WriteTypedByte` the failed send is followed by `requests.Post` or `TearDown`, and either may overwrite errno. So I read it into a local immediately after the send fails. The peer for the network cases is `PeerName(address, telnetPort)`. The bare `SystemError(EIO)` becomes `serial::SystemError`, probably because the new error header brings in a name that would clash. The serial class must change the same way.

Beyond this file, `CSerial` needs to keep its port name for its own reports and to qualify `SystemError`. The Telnet link's `Show` calls and its end report must carry the same record, using "connect to" and "log in to". USB `Fail` needs the device number so it can name a peer, with -1 giving no peer and ENODEV. `Detach` needs a verb. `ConnectionError` with its severity enum, `ErrnoOf`, `PeerName` and the sink interface have to exist, and the sink has to show the text to the user as the prompt did.

A test should plug in a recording sink and drive each path. It should check that a port that will not open gives peer equal to the port name, verb "open" and the port's errno. It should check that a line I/O error gives "read from" and EIO, and that a serial write timeout gives "write to" and ETIMEDOUT. A failed socket send must report the errno of the send, not one left behind by the teardown. It should also confirm the text equals what the old prompt showed.